In the CANopen configuration dialog, the "Read info" and "Apply inclinometer direction" buttons each forward to a private helper whose only job is to be handed to the request queue. These helpers sit among the class's private members. A reader has to jump between the slot and the helper to see what a click does. The helpers also look like something that could be called directly, which would skip the queue. I want each button's work kept with its handler, and the visible behaviour left exactly as it is. The other configuration dialogs should end up in the same shape.

Today `on_btn_read_info_clicked` calls `m_requests->run` with the key "read" and a lambda that just calls `readConfig()`. `on_btn_apply_incli_clicked` does the same with the key "incli" and `applyIncli()`. `readConfig` resets the product, software version, node and baud labels to "--" and zeroes `m_deviceBitrate`. It logs that reading has started, disables the window around `loadConfigToUi()`, then logs and sets the status label according to the result. `applyIncli` reads the two direction combos and refuses if neither is picked. It writes X, then Y, stopping with a warning box at the first failure, and finally calls `saveConfig()`, reporting either success or "written but not saved".

Neither helper carries state or a parameter that justifies a separate member. Their header declaration sits under a comment saying the slots' work runs through the request queue. But a private member named like an action invites a later caller to use it directly and bypass the queue. Before removing them I still need to search the project to confirm that nothing else calls `readConfig` or `applyIncli`. I expect only the two slots do.

I'll move each body into the lambda passed to `m_requests->run`, capturing only `this`, and delete both declarations from the header. The queue keys stay the same, so however `run` treats a repeated key is unaffected. I'll check that separately rather than assume. Early `return`s now leave the lambda instead of the helper, which means the same thing since nothing follows in either. The order of `setEnabled(false)`, `loadConfigToUi()` and `setEnabled(true)` is kept exactly. So is the ordering of writes and the point at which `saveConfig` is reached.

The alternative the code suggests is to keep the helpers and just reword the comment. I prefer inlining for two reasons. The queue call is the only way the work should start, and the other dialogs are being brought to the same shape. In the J9 dialog, `readAll`, `readRegister` and `writeRegister` fold into their slots. In the general config dialog, the read and save sequences fold into their lambdas. `writeTpdoMode` and `writeHeartbeat` stay as members here. They take a row, mode index or milliseconds, and are probably reached from more than one handler. Only the header comment above them changes, so it speaks of the TPDO mode and heartbeat handlers instead of "the slots".

The edge cases are all existing behaviour that must survive the move. The labels reset before the read, so a failed read leaves "--" rather than stale values. With both combos at index -1, nothing is written and the status says to pick a direction. With only one axis picked, only that axis is written. An X failure must stop before Y is attempted and before any save. A save failure must still show the revert-on-reboot warning rather than the success log. Nothing in the lambdas changes which of these paths runs, but I'll reread them against the old bodies line for line.

A test should pin these paths down through the buttons rather than through the removed members. Clicking read against a device whose `loadConfigToUi` succeeds should give "Config read OK", and a failing one "Read failed, check connection". The window should be enabled again afterwards in both cases. For the inclinometer, a fake device should record the calls made: none with no selection, X only, Y only, or X and Y then save. There should be no Y write or save after an X failure. Every test should also confirm that the work goes through `m_requests` under the same keys.